Other code that builds UTF-8 strings one code point at a time cannot reuse the text module's encoder today. The encoder is private to the implementation file, so any caller outside it would have to write its own copy of the byte-packing logic, and copies tend to drift. The module should offer a public way to append the UTF-8 encoding of a single code point to a string, documented in the header. The documentation should say that the caller must pass a valid scalar value.

The implementation file has a helper, `append_utf8`, inside its anonymous namespace. It takes a `char32_t` and appends one to four bytes to a `std::string`. It branches on `cp < 0x80`, `cp < 0x800`, and `cp < 0x10000`, and anything else gets the four-byte form. Being in the anonymous namespace gives it internal linkage, so only this file can use it. Code elsewhere that assembles text from code points, probably something like a case mapper or an escape decoder, has no choice but to duplicate it.

The narrowest fix is to move the existing function out of the anonymous namespace, unchanged, so it sits in `mirevale::text`, and to declare it in the header next to `decode_utf8_lossy` and `is_valid_utf8`. I won't add a checking wrapper or a variant that returns a string. The body does no validation. Surrogates or values above 0x10FFFF would produce malformed or over-long bytes, and I would rather write that contract into the header comment than change how the function behaves for the callers it already has. I place the definition after the namespace closes, not at its old position, because the anonymous-namespace helpers above it that call it, such as the lowercase appender, only need to see a declaration earlier in the file. The header include already provides that.

Tests should check the boundaries between encoding lengths: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and U+10FFFF. A round trip through `is_valid_utf8` for each of these would also help. I still need to check that no other file defines its own `append_utf8` in this namespace, since that would now clash at link time.